Finding the nearest flat colour only works one colour at a time. Callers with large batches, such as a million pixels, end up looping on one core. I want to measure how quickly a very large batch is matched when every core is used, so we know whether batch matching pays off.

The benchmark file times single-colour work through overColors, cycling over the shared randomColors pool, plus parsing cases such as parseOKLCH. Nothing in it measures bulk matching. A batch nearestFlat overload that takes spans is being added alongside this. It splits the work across hardware_concurrency threads, but only once there are at least 4096 colours per share. I need a benchmark big enough to get past that threshold and show real scaling. So I fill a million-element vector from the random pool, indexing with i & 4095 (which assumes the pool holds at least 4096 colours; probably worth checking). I preallocate the output and call the batch function each iteration.

Because the work is threaded, CPU time would misreport it, so the benchmark uses UseRealTime and reports in milliseconds. SetItemsProcessed lets the throughput be compared with the per-colour benchmarks. I put it in its own anonymous namespace after the existing one and also reflow the overColors template line. Correctness belongs in a test rather than here. That test should check that the batch agrees with one-at-a-time matching across 20000 colours and that an empty span does nothing.